Every request and every host exchange takes a snapshot of the parameter store, and each snapshot copies the whole parameter table. Snapshots should be cheap to take. They must still behave as fully private copies, so a change in one is never seen by the holder or by other snapshots.

Today ParameterStore holds its table by value in a std::map<unsigned, Parameter>. Copying a store, which is what holder.Snapshot() returns, duplicates the whole map. Snapshots are taken often, so that cost adds up. I plan to hold the table through a shared_ptr to a const map, so a copy only bumps a reference count. Parameters() then returns *params_. Because the shared map is const, anything that changes values, such as SetValue and ResetToDefaults, has to build a fresh map and point params_ at it. It must never write through the shared one. Those mutators live in the implementation file and still need a look to make sure each one copies before writing. The pointer must also start out non-null, so a default-constructed store still dereferences safely.

The existing test only checks that Replace leaves an earlier snapshot alone and that the holder then shows the new value. I am adding a case that covers copy-on-write. It takes a snapshot, sets a value, resets it to defaults, then sets another value. Afterwards the holder's merchant and terminal IDs must be unchanged. The source store next, which was passed to Replace, must keep its merchant ID. The snapshot must show the default merchant ID.